Renaming treats hidden dot-files as if the part after their leading dot were an extension. Numbered renaming turns ".bashrc" into something like "Vac001.bashrc" instead of "Vac001", and an extension change on ".bashrc" replaces "bashrc" itself instead of appending. On POSIX systems a name whose only dot leads it has no extension. Both the numbered rename and the extension change should follow that convention. Ordinary names such as "Photo.Vac.JPG" and "README" should behave as they do now. The result is that renaming a folder with dot-files no longer mangles their names.

Today both planners take the extension as the text after the last "." of the name. The header comments say so directly. Probably this comes from ApresDernier with "." as the separator, a plain text routine that returns the whole text when the separator is missing. For ".bashrc" the last dot is the first character, so "bashrc" is read as the extension. That is the bug: a leading dot marks a hidden file, not an extension.

I don't want to change ApresDernier itself. It is a generic text helper, and its documented behaviour ("name." gives "", no separator gives the whole text) is right for a text routine. Instead I'll add one helper, extensionDot. It returns the position of the dot that starts the extension: the last ".", unless that is position 0, in which case it returns npos. Both planners then use that position. There is then one place that defines "extension". The header comments for planNumberedRename and planExtensionChange need rewording in terms of that position, with the dot-file examples added. Edge cases: "name." gives 4, an empty extension, unchanged from before. ".config.old" gives 7, so only "old" counts. The empty string and "README" give npos.

Tests come in two layers. A parameterised test on extensionDot pins "a.txt", "Photo.Vac.JPG", "name.", ".config.old", ".bashrc", "README" and "". In the rename plan cases: numbered rename maps ".bashrc" to "Vac001" and ".config.OLD" to "Vac001.old". Extension change maps ".bashrc" to ".bashrc.txt" and ".config.old" to ".config.txt". I'll also add a multi-dot case, "Photo.Vac.JPG" to "Photo.Vac.gif", so that only the last dot is still used outside the leading-dot case.